Clipboard format bytes are held in a plain std::vector, so a huge copy or paste that runs out of memory throws or aborts. It should fail cleanly inside the memory-failure handling that the copy or paste work already uses. Large pastes and copied pictures should stay recoverable, and callers, tests and benchmarks should keep compiling.

Today ClipboardFormat::bytes is a std::vector<uint8_t> with the default allocator. The same type is used by ClipboardFormatSource::MakeBytes, by BoundedCopySink, and by every call site that builds a format from text. When a large paste or a copied picture grows that buffer, an allocation failure goes past the MemoryFailureScope that the copy or paste code checks. I am switching the header to a ClipboardBytes alias, a vector that uses MemoryBlockAllocator, so growth fails into the enclosing scope. A custom wrapper type would force every caller to change its API. An alias keeps brace-initialisation and the iterator-range constructors working, so each call site that builds the bytes from a range only swaps the type name. These benchmarks build the format from a std::string, and the bytes are now built directly as ClipboardBytes.

Because the allocator changes the vector type, plain std::vector<uint8_t> values no longer convert. The X clipboard tests need a small Held helper for that. Alongside this, the parsed documents in PasteKettricText and CopiedPictureSource::MakeBytes become stoppable. Tests should pin down that large pastes still round-trip, and that a failing source still withdraws its format.